When a second decoder is made on a message bus that already has one, the bus delivers only to the newest decoder. This happens, for example, with sharedDecoder() and create(Options{}), which share the process-wide bus. The older decoder goes deaf without any warning. Its delegates get no failedWithError and no stoppedListening, and nothing is logged. The app cannot tell why the decoder stopped hearing. That decoder should be told once, the same way a decoder is told today when another decoder's release stops the bus.

Today the only case where other decoders on a bus are told anything is release. tellDecodersLeftOnTheBus collects the other live decoders on the bus. It then calls busStoppedByAnother on each one with no lock held. busStoppedByAnother skips a decoder that is already released or already told. Otherwise it logs a fixed Error line under "-[TLDecoder dealloc]", sends failedWithError with that text, and sends stoppedListening if the decoder was listening. Creation is the other case. In create, when the bus is not stopped, a new decoder silently takes the bus's deliveries from the older ones.

I want to reuse that machinery rather than write a second notifier. The collection step becomes tellOthersOnTheBus(method, text). busStoppedByAnother becomes loseBus(method, text), with its text and method passed in. tellDecodersLeftOnTheBus stays as a thin caller that passes the dealloc method and the existing text. In create's else branch I call tellOthersOnTheBus with "-[TLDecoder init]" and a new header constant, kBusTakenText. The busLost_ exchange keeps it to one notice per decoder. A decoder displaced and later hit by a release is told only once. The isShutDown early return still applies. Calls go out with no lock held, because delegates and the log delegate may call back in. The header comment also needs a sentence explaining that a bus delivers to the newest decoder only.

The test should be parameterised over three cases. In the first, another decoder is made and kept. In the second, one is made and released at once. In the third, one made before the shared decoder is released. In each case the shared, listening decoder gets exactly one failedWithError with the expected text, gets stoppedListening, and produces one matching Error line. In the kept case that text should be kBusTakenText. I expect the second to give kBusTakenText too and the third the release text, but the test should check that rather than assume it.